The round-trip test over real data sets checks only that the rendered cards carry each record's fields and comments back and that the rendering reads every member of the created document. It never checks that creating a document from those cards gives the created document again, so a loss or reordering that only shows up in the document, such as a beta or alpha not listed under any level, goes unnoticed. The test should require that second creation to match the first, apart from differences the rendering makes on purpose. Each of those should be named and accounted for.

Today roundTrip creates a document from each data set, renders it back to cards, reads the cards again and compares record by record. It looks at the fields the creation converts and at every comment text, and it checks that the rendering read every member. The created document is only used as the source of the rendering. I want one more check at the end: run createJsonFromEnsdf on result.cards with the same options, and require the recreated document to equal the first one. If the second creation throws, that is a failure in its own right, reported with the exception text, and the test returns early.

A plain equality would fail on things the rendering does on purpose, so I need to name them. The most structural one is end points. An end point that equals Q plus parent level minus level to its last digit is taken as calculated and not written, and the creation then calculates it again, possibly with other digits. So I ask calculatedEndpoints(Dialect::V1, document) which entries of betasTable.betas are calculated. Then I erase "energy" from those same indices in both documents. I use one mask, taken from the first document, for both, so the comparison cannot drift if the second creation happens to calculate a different set.

The other on-purpose differences are textual. A level whose only gamma lost its placement comes back with an empty gamma list, which is not written, so empty arrays go from every object. The creation keeps a general comment's field list as plain names, so in the top-level comments I rewrite J$^{\pi }$ to J and T$_{1/2}$ to T, but only before the first ": ", so the comment body is left alone. Trailing blanks of a comment's last card are not kept. My normalisation trims trailing blanks from every string value except the top-level comments, which is broader than comments alone. Then both are dumped, and on a mismatch I report the first differing line with both sides, so a failure points at the member instead of at two whole documents.

The header comment should list all of these in one place, along with the ones the field comparison already handles. Those are the fields in kIntended and convertedField, CA and SY kept as AP, the normalisation and PN cases, gammas with an unfound final level, and record comments coming back indented with flags renamed.

While tidying kIntended I drop the B and E UN entries and the `field != "UN"` exception in the loop. They said UN is compared case-insensitively, which no longer needs carving out, so UN now goes through convertedField like any other field and the loop is simpler. I also reword the PN OPT note. That value lives as drawingOptions.intensityDisplay, so the document comparison now covers it.

This check will probably surface real losses in the converter. One I expect is betas and alphas that no level lists but that carry a single valid finalLevel. They are not written under a level now. They need placing under that level in markTransitionUse and writing in run, or recreation will lose or reorder them. A separate test should pin down the example data set: the creation report, a calculated end point with its rounded uncertainty, and that the in-process document dumps the same as the file on disk.